The command-line simulator can only play on the classic engine. Single games, manager comparisons and season replays should also be able to run on the realistic engine, chosen on the command line with --engine. A saved game should keep playing on whatever engine its file records, unless told otherwise. Season replays should default to the realistic engine and be able to replay each season several times, averaging the standings and figures. This lets us measure how believable the realistic engine's results are.

Today the simulator header has no notion of an engine. SeasonCommand carries jobs, csv and quiet but says nothing about which engine plays or how many times. SimOptions likewise has no engine field. RunCompareManagers takes only options, the two teams and a seed, and RunSeasonCommand takes the command, the team database and a directory. Everything therefore falls through to the classic engine, and a season replay happens exactly once.

I'm adding an EngineKind to SeasonCommand that defaults to Realistic, plus a replays count that defaults to 1. In SimOptions the engine is a std::optional<EngineKind> rather than a plain value. That way "not given" stays distinct from "Classic": new games and comparisons use value_or(Classic), while a loaded game with no --engine keeps the engine its file marks. A plain default would silently override saved files.

The realistic engine needs data, and that data may be costly to load. So RunSeasonCommand takes a RealisticDataSource to ask for it only when needed. RunCompareManagers takes an already-resolved shared_ptr that the caller leaves null for Classic. That means pulling in the engine_kind and game_engine headers.

Callers have to change too. PlayNewGames and PlayGames now carry the data source, replays after the first stay on the same engine, LoadSavedGame receives the source, and the season replay driver averages over replays. The output stays exactly as before when a single replay runs on the classic engine.

Tests should pin down several things. A loaded game without --engine must keep its file's engine. Comparison figures must still be identical whatever the job count. A replays value of 1 on Classic must print the old output unchanged.